The test helper that writes clip files puts opening braces of function definitions on the same line as the signature. That is at odds with the brace style the project is moving to. Function bodies should open on their own line so the code reads consistently and formatter runs leave it unchanged.

In this helper, the `Writer` destructor, `fillFrame` and `writeClipFile` all open their bodies on the signature line. The struct and namespace blocks, and the control statements inside, keep their braces attached. Other files are being reformatted the same way: function definitions get the brace on the next line, case labels are indented, and long calls are rewrapped. This looks like a formatter-driven style change, so this file has to follow or it will keep showing up as unformatted.

I only move the three function-opening braces and leave every statement untouched. Behaviour stays the same: the trailer is still written only when `headerWritten` is set, and the log level is still set to errors first. Nothing here needs a new test. The existing media clip tests that call `writeClipFile` should pass unchanged, and rerunning the formatter should leave the file alone.